The tree walk is slower than it needs to be on large trees. Each directory listing also makes the system produce short (8.3) names that nothing uses, and entries come back in small batches. Listing should fetch only long names, many at a time, so that big trees load faster.

In Walk, every directory is read through FindFirstFileW on query_ with the pattern appended. That call fills in cAlternateFileName, which means working out the short name of each entry. It also fetches in the default batch size. The walk only uses long names, so the short-name work is wasted, and on very large trees the many small round trips add up. The benchmark now skips baselines for the largest trees and counts the listed entries, which suggests listing time is under scrutiny.

My fix is to switch to FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch, no search filter and FIND_FIRST_EX_LARGE_FETCH. The rest of the logic stays as it is: the Classic MAX_PATH guard, resizing query_ back to its length, and capturing GetLastError when the handle is INVALID_HANDLE_VALUE. FindNextFileW works with the new handle. I don't go further with NtQueryDirectoryFile, because that would change the error and path handling the walk relies on. One thing to check: cAlternateFileName is now left empty, so no code may read it. A test should confirm that walks yield the same names as before, including deep trees under AnyLength, and that failures still report the same errors.